When an import through LoadFile fails in the simulated SolidWorks session, it only sets the error flag. GetErrorMessages then has nothing to explain the failure, and whatever the geometry reader printed is lost. The caller that logs SolidWorks' messages cannot say why a foreign feature failed to load. LoadFile should leave a message with the reason whenever it fails, including when no part is open to receive the body. The reader's output should be kept as an informational message. GetErrorMessages should report each message's real message-box type rather than calling everything an error.

Today appStateS keeps a plain vector of strings. issueMessage appends to it and drops the oldest once twenty are held. Every caller is a failed opening: load for a missing, unnamed or foreign file or a reader refusal, and OpenDocument for a type mismatch. GetErrorMessages hands out the whole vector with ids of 0 and a type of 0x10 for every entry, then clears it. LoadFile writes no message at all. It sets error to 1 when no document is open, when the last document is no part, or when addImportedBody returns null. The caller learns nothing about which of these happened. Part::addImportedBody can now report the reader's output and gives a reason through lastError(), so the session has the text and only needs a place to put it.

Because a type now has to travel with each text, I make each message a small struct of text and type. Parallel vectors of strings and types would be easy to let drift apart when the oldest entry is erased. I add constants for MB_ICONERROR (0x10) and MB_ICONINFORMATION (0x40) and one issue(text, type) that enforces the kMessagesKept bound. Existing failed-opening call sites keep a short form, issueError, which passes the error type. They become issueError calls and the old issueMessage goes away. loadComponents reads messages.back(), so it has to take .text from the struct.

In LoadFile I fold the empty-documents check and the not-a-part check together. Both leave no part to import into and get the same error message. When there is a part, I pass a report string to addImportedBody. A non-empty report becomes an information message prefixed so it reads as the reader's words. On failure, part->lastError() follows as an error. The order matters. The logging caller takes the last error among the messages as the reason, so the reader's chatter has to come before the error and must not be typed as one. An empty report issues nothing, so a clean import adds no noise. A successful import with warnings still leaves its report as information, which is what the caller wants to log.

GetErrorMessages now builds the text and type vectors from the structs and keeps ids at zero, since none of these messages live in a resource table. It still clears the VARIANTs it filled when a put fails, clears the stored messages only after all three arrays are written, and sets count from the number of texts. The E_POINTER path stays as it is.

On the edges: twenty kept messages is a shared budget now, so a long reader report plus its error can push older opening failures out. That seems acceptable, since callers drain after each operation. I should check that nothing else still calls issueMessage or treats messages as strings. The other file's readLongArray accepts VT_I4 or VT_I2, and putLongs probably writes VT_I4; that is worth confirming.

A test should check three cases. LoadFile with no document and with an assembly last gives error 1 and exactly one message of type 0x10. A file the reader refuses yields, when a report was given, an information message of type 0x40 followed by an error carrying lastError(). A failed open still surfaces as type 0x10, and loadComponents still records the reason text on the component. The test should also pin that GetErrorMessages empties the queue and that the oldest message is dropped beyond the limit.